While a game is being played, the field's backdrop is held fully decoded in memory the whole time the play window shows, on top of the field's own drawing surface. It is a large picture, so this costs a lot of memory for pixels that are mostly copied once onto the field. The backdrop should never be kept decoded. The field must still show it correctly every time the play window opens, including a second game started after the picture files have been deleted from disk, and no error messages should appear. The menu's backdrop should keep its current behaviour.

Today `LoadGamePictures` decodes every game picture into its `DXImageList1` item and keeps a packed copy of the backdrop's file bytes in `background_`. `FormCreate` then calls `LetGoOfBackground` to empty the item. `FormShow` calls `RestoreBackground`, which unpacks `background_` back into the item, and `FormHide` and `FormClose` empty it again. This saves memory only while the menu shows. During play the full decoded backdrop sits in the image item alongside the field surface, because the item can only draw from a decoded `Picture`.

The obvious fix would be to tighten that dance: release earlier, restore later. But the item's pixels are needed for as long as frames are drawn, so that approach cannot go further. I would rather let the image item keep only the file bytes and have each draw decode what it needs straight onto the target. According to the header comment I am writing for the new `SetPacked`, drawing the backdrop again over a recording surface (`DrawnAreas`) decodes nothing. So after the first whole draw, only the patches under the actors get put back. For JPEG this needs a decoder mode that writes a clipped part of the picture at an offset on an existing surface. Rows above the part are decoded and dropped, and rows below it are never decoded. Its row buffer comes from libjpeg's image pool, so an error jump does not leak it.

The packed form only suits a backdrop that covers the whole field, meaning width at least `kWidth` and height at least `kHeight`. A smaller one is drawn every frame, so decoding it each time would be wasteful, and it keeps its pixels. Transparent items need pixels for their opaque masks, so they stay unpacked too. With this, `background_`, `Background()`, `LetGoOfBackground`, `RestoreBackground` and `FormHide` all go away, and `FormShow` only starts the game. The header probably still declares some of them, so I need to check it. I also need to check anything else that reads the backdrop through `GetPicture()`. The play test takes its corner colour from `DXImageList1[0].GetPicture()`, which will now be empty, so it should load the backdrop from the pictures directory instead.

Clipping is the risky part of drawing packed. A packed draw must match a blit of the unpacked pixels in every case: a whole picture, a part of it, cut at the left/top, cut at the right/bottom, a source reaching past the picture, drawing inside a clip rect, and drawing entirely off the target. I would check all of these for both a JPEG and a bitmap file.

In the menu test I can no longer compare the item's pixels, since it stays empty. Instead I load the backdrop from the pictures directory, run some frames, and require that most of the field surface's pixels equal the backdrop's pixels at the same spot; actors and texts account for the rest. The test also checks that the field surface is null whenever the menu shows. It then deletes the pictures folder, returns to the menu, starts a second game, and checks that the field still mostly shows the backdrop, that `GetPicture()` is still empty, and that no messages were raised.